Once the edit state is put back to its start (UndoSize 0), recording already stops. Undo and redo still exchange stored steps, though, and the step counts still report them. Such a state should neither take nor restore steps, and both counts should read zero.

Today `Save` skips work when there is no store or `ES.UndoSize` is 0. `Step`, `UndoEndCommand`, `UndoStepCount` and `RedoStepCount` check only for the store. So after the edit state is reset, undo and redo can still swap old steps into the buffers and counters. The counts can also show steps that no longer belong to this state. I could add the `UndoSize` check at each call site, but then the checks could drift apart again. I would rather put "store present and UndoSize above zero" in one predicate and use it everywhere. That way recording, ending a command, stepping and counting all agree. I also want to fix the comment so it says a reset state neither takes nor restores steps. And I plan to write `Step`'s member-pointer call through `store.get()`.

In the undo test, I will put braces around the loop that compares `Auss0`, `Auss1` and `ZoomNr` after undo. Its failure message should say which mark failed to stay the same. A test should still pin down that, with UndoSize 0, undo leaves the buffers and these marks untouched and both step counts are 0. That case probably needs its own test. Separately, I am rewrapping the one-line `Echo` and `Hall` bodies to match `Robot`.